The MTP head has no projection paths in the projection registry yet. Its dense BF16 weights come in two shapes. One is a 5120-wide hidden state projected to 2560 outputs. The other is a 10240-wide input (two 5120 vectors side by side) projected back to 5120. Neither has a compiled decode entry, switch launcher or stream and rung set, and no registry group covers reductions of depth 10240. The MTP head needs these shapes to run its projections through the same machinery as attention and dflash, each compiled in the MTP unit's own source directory.

The registry describes every projection as a ROW(form, N, K, switch holder, decode holder) entry inside a per-depth chain macro. Each holder names the source directory that compiles its launchers, for example AttentionFullHolder or DflashHolder. Every depth group listed in VELKORA_PROJ_CHAIN_GROUPS is compiled by its own unit. Depths that need their own streaming kernels and K-ladder also carry STREAMS(form, K, false) and RUNGS(form, K), as BF16_K2560 and BF16_K16384 do. No holder points at the MTP code, and no BF16 group exists at depth 10240.

The MTP head needs two dense BF16 shapes. The N=2560, K=5120 case fits the existing BF16_K5120 chain, which already has rows for dflash and attention. For that one I only append a ROW with a new MtpHolder whose kDir is "csrc/mtp". The 5120 x 10240 case has no home. A depth of 10240 is new, so it needs its own group, BF16_K10240. That group needs STREAMS and RUNGS at 10240 because no other group provides kernels at that depth, and its single ROW is (BF16, 5120, 10240, MtpHolder, MtpHolder). I also have to append G(BF16_K10240) to VELKORA_PROJ_CHAIN_GROUPS so that the dispatch and the per-group instantiation pick it up.

I could have reused AttentionFullHolder or DflashHolder for these rows. The OprojCoreHolder alias shows that one holder can stand in for another. Doing that here, though, would compile MTP launchers inside an unrelated unit and link that unit to a feature not every geometry has. The new header comment says geometry 2 has no MTP head. A dedicated holder keeps those instantiations with the MTP code. I update the comment above the group list to say that BF16_K10240 is compiled by mtp/mtp_chains_bf16_k10240.hip. That unit still has to be created and added to the build. Because the new K5120 row is in an existing group, its launchers will probably be compiled through the MtpHolder directory too. I still need to check that the MTP sources instantiate the decode entry for that row so it does not fail to link.

Edge cases to keep in mind:
- Backslash continuation: the old last line of the K5120 chain needs a trailing backslash now.
- Duplicates: no other row may already claim (BF16, 2560, 5120). If one does, the switch would get two handlers for the same key.
- Nothing else at 10240: no KQUANT or FP8 group at that depth is expected, and the streams flag is false, as it is for the other BF16 depths that carry STREAMS.

Tests should check several things:
- Both shapes dispatch to a real launcher and do not fall into an unsupported-shape stop.
- Results match a reference fp32 accumulation of bf16 products, for decode row counts and for prefill M.
- M values that do not divide the tile sizes are covered.
- On geometry 2 the MTP paths are never reached.
- The full build still links with the new group unit in place.